Stored XML text that consists of nothing but a UTF-8 byte-order mark passes the check for safe stored text. The framework's decoder then reads past the end of such a buffer. Text made up only of a BOM should be rejected, so parsing never touches memory outside the buffer.

Right now isSafeStoredXmlText cuts the input at the first NUL and builds a view called whole. It requires whole to be strict UTF-8 and to contain no "<?" after the declaration. It also rejects text that ends inside a hex reference. A buffer holding only EF BB BF satisfies all of these, because it is valid UTF-8, has no processing instruction and has no references. The framework's text decoding skips the BOM and then reads the character after it, and when nothing follows, that read lands past the end. So the check needs one more rejection for exactly that input.

I test the raw text and numBytes instead of whole, so the condition is numBytes == 3 with the three bytes equal to the BOM. A BOM followed by content, even a single character, stays accepted, and so does an empty buffer. I have not checked whether a BOM followed by a NUL reaches the same read. Tests should cover a bare BOM (rejected), a BOM followed by a small document (accepted), and a lone two-byte prefix EF BB (still rejected by the strict UTF-8 check, probably).